The navigation sidebar in the main window is hard to tell apart from the page area, because it has no background of its own. The eight navigation buttons also show icons that do not match their sections. The sidebar should have its own light blue-grey background, and each button should show the icon for its section, so navigation reads clearly.

Today the m_lookOut QToolBox is only given an object name and a fixed width of 104 before it goes into the body layout. It does not fill its own background, so it takes on whatever is behind it and does not stand out as a separate bar. I'll switch on autoFillBackground and set the Window role of a copy of its palette to a light blue-grey (0xDC, 0xE3, 0xEB). Using the palette instead of a style sheet does not keep the styling on this one widget, since explicit palette roles also propagate to the child widgets inside it, much as a style sheet could cascade into the buttons. The fill matters, because without it the Window color is never painted.

In LoadImageLists each button gets its icon from ToolIcon(index), and the indices point at the wrong images. I'll remap contacts, calendar, products, documents, lists, emails, Word and design-close to 9, 10, 11, 12, 24, 14, 45 and 37. The lambda already skips null buttons. I still need to check that ToolIcon covers index 45 and what it returns for an index outside its image list. A test should check that each button's icon matches the ToolIcon entry for its section and that the sidebar's Window color is the new value.